Printing today only takes one slip layout with rows. Delivery labels need several pages, one label per page, each fitted to the printer's real resolution and paper, which a label printer may set for itself. Both printing at once on the default printer and the modal preview should support this.

At present printReportNow and previewReport each build a QPrinter and set its page layout from layout.pageLayout(rows). Then they paint one report::Layout through report::paint. printReportNow holds its own default-printer check and failure message, and previewReport its own preview-dialog setup. For labels, the pages can't be built before the printer exists. The dots per inch and the paper size are known only once the QPrinter has been set up, and a label printer may keep paper of its own rather than the page we asked for. So I plan to take a callback, a PageBuilder, that gets the resolution and the paper in millimetres and returns one layout per page.

To share the default-printer lookup and the preview dialog, I'll move them into file-local helpers, printNow and previewWith, that take a paint function. The existing functions then become thin wrappers. The new functions call report::paintPages, which fails the whole job if any layout spills past one page. Tests should check that the builder receives the printer's real resolution and paper, and that an overflowing label makes the print report failure.